When a program runs headless, with no window and no snapshot folder, its screen still allocates a full frame buffer and draws every pixel, though nobody can ever see them. That wastes time and memory on unattended runs. I want such a run to skip the pixels and keep everything else the same: the screen size read from QWT_SCREEN, the palette, buffering, clipping, sheets, and the course of the event script. Reading a pixel should give black. With a window or a non-empty QWT_SNAPSHOT_DIR, drawing must work exactly as it does now.

Today `Shown()` builds the screen lazily. It resets the palette if entry 0 is undefined, calls `Read_Screen_Size()`, and calls `Make_Surface()`. `Init_Grafik_Mode` treats a null result as failure and returns 1. `pxBuff` returns early without changing state when there is no shown surface, and `Helpview` only shows its sheet when `QWT_Target_Surface()` is non-null. So no part of the screen can run without pixels. Any attempt to skip the surface either fails the start, freezes buffering, or skips the help sheet. That last case would leave script lines like a pending Esc unconsumed and change the run.

I'll keep an `unseen` flag in `ScreenState`. It is set only by an explicit call, as made at program start from `Kellerwand_Main`. The test is: not window mode, and `QWT_SNAPSHOT_DIR` is unset or empty. I won't decide this inside `Init_Grafik_Mode`, because tests and other callers drive the screen directly and expect real pixels. Opting in keeps them unchanged, and `QWT_Reset_Screen` clears the flag between runs. When the screen is unseen, `Shown()` returns null, so it would run the size and palette setup on every call. A second flag, `sized`, records that the size has been read. `Init_Grafik_Mode` and `Exit_Grafik_Mode` reset it, so the next start reads the size again.

Init then succeeds when unseen. `pxBuff` flips its state without making or copying a buffer, so callers still get the same return values. Switching back calls `Copy_Surface` with null surfaces, and I need to check that it tolerates that. The drawing primitives and the save/restore rectangle code probably already skip a null target, but that also needs a look. `Helpview` needs a readiness question rather than a surface check, so I'll add one that is true when the surface exists or the screen is unseen. It is false only when the pixels genuinely could not be made.

The test should run unseen with `QWT_SCREEN` at 800x600 and check these points. Init returns 0 and the size is 800 by 600. The target pixels are null. A red rectangle reads back as 0. `pxBuff(-1)`, `pxBuff(-1)`, `pxBuff(0)`, `pxBuff(0)` return 0, 1, 1, 0. Saving and restoring a rectangle is harmless. The help sheet is logged as shown, and it consumes the scripted Esc. Restoring the snapshot folder and starting again must draw red.